The number formatting code reads its decimal separator from a hidden process-wide setting that any caller can change. Tests have to save the setting, overwrite it and restore it. Nothing stops two callers that want different separators from interfering, and the output of a formatting call depends on whatever ran before it. I want the separator to be stated explicitly wherever a probability or readout text is produced, so the same inputs always give the same text. Tests should no longer need guards, environment tweaks or installed locales to check comma and point output.

Today `ProbabilityText` and `ReadoutText` take only the value, plus `k` for the readout, and pick up the separator from a file-level `gDecimalSeparator`. That variable defaults to '.' and is changed through `SetDecimalSeparator` and read back through `DecimalSeparator`. `LocaleDecimalSeparator` sits beside them. It opens a private `LC_NUMERIC` locale, asks `nl_langinfo_l` for `RADIXCHAR`, and falls back to '.' when no locale can be made or the radix is not a single byte. Every test in this file that cares about the separator has to wrap itself in a `SeparatorGuard`. The calculator fixture sets ',' in `SetUp` and restores it in `TearDown`. The qzcalc comparison test saves and restores the separator by hand around a loop.

The trouble is the global itself. The formatted text is a function of hidden state, so the order of callers matters. A forgotten restore leaks into later tests, and two users who want different separators cannot coexist. The guards exist only to work around that.

I could make the global thread-local, or keep it and add a scoped setter. Both still hide the input, and the guard pattern stays. Passing a `char decimalSeparator` into `ProbabilityText`, `ReadoutText` and the layers above them makes the dependency visible at every call site. It also lets the tests state the separator inline. So I remove `gDecimalSeparator`, `DecimalSeparator` and `SetDecimalSeparator` outright. The locale lookup also leaves this file, together with its `<langinfo.h>`, `<locale.h>` and `<cstring>` includes. Where the user's locale gets read now, if anywhere, still needs a look in the callers.

Details to keep right: the negative branch of `ProbabilityText` recurses on `-value`, so it has to forward the separator too. The zero and infinity branches never emit a separator, so they are unaffected. `IsUsableDecimalSeparator` stays as it is. It accepts a character only if it is greater than ' ' and less than 0x7f, is not a digit, and is not '+', '-', 'e' or 'E'. A high byte such as 0xb7 fails the printable test whether `char` is signed or unsigned. Tab and space fail it, and so does 0x7f, because the bound is strict.

Callers follow. `CalculateSingleValue` gains a separator argument, and the calculator tests pass ',' explicitly. The distribution export `WriteDistributionFile` gains one as well. The qzcalc byte-comparison test then no longer needs to drive `CalculateDistribution` through a fake `PoolWindow`. It can build the table from `CumulativeFromPool` and `Distribution(counts, maximum)` directly and hand the case's separator to the writer, so that helper window goes. Any other caller of the removed functions needs updating too.

In this test file the guards and the locale-environment machinery disappear, along with the skips for missing de_DE and ps_AF locales. The parameterized comma and point cases pass the separator directly. The exponent-estimate test passes '.' so `strtold` in the C locale can parse the result. `ReadoutText` gets an extra point case next to the comma ones, to prove that only the separator changes. In place of the locale tests, I pin down the separator rule itself: comma, point, semicolon and tilde are usable. Digits, the signs, both exponent letters, space, tab, DEL and a high byte are not. Each case is named so that a failure says which character broke.